Asking a colour for its colour space gives wrong answers today. Any colour whose model is neither monochrome nor RGB is reported as RGB. Callers that branch on the space's model get misled. Colours of other or unknown models should report an unknown-model space instead.

Right now CGColorGetColorSpace has only two possible non-null answers. If the colour's model is kCGColorSpaceModelMonochrome it returns g_sharedGray, and for every other model it returns g_sharedRGB. So a colour whose model is, say, kCGColorSpaceModelUnknown, or any other enumerator, is silently described as RGB. A caller then reads the components as three channels plus alpha, though the array may be laid out differently. The cause is that the ternary treats RGB as the fallback instead of naming it explicitly.

I'll keep the current approach of process-lifetime shared spaces, since colours are documented as never owning one. I'll add a third shared instance, g_sharedUnknown, with kCGColorSpaceModelUnknown. Then I'll switch on the model: gray, RGB, and a default that returns the unknown space. Creating a fresh space per call through createSpace would give the caller ownership and break that lifetime contract. The null-colour early return stays. A test should check three things: a gray colour yields the monochrome model, an RGB colour yields RGB, and a colour with another model yields the unknown model instead of RGB. Whether any colour constructor can produce such models still needs a look.